In the event server, coroutines are launched fire-and-forget by calling asio::co_spawn with asio::detached directly, in places like request_worker and resume_events. That repeated pattern should go through one shared spawning path instead. The goal is consistent launch behaviour and an easier place to change it later.

Right now event_server_t launches write_message in request_worker, and dispatch_message in resume_events, by calling asio::co_spawn(io_context, ..., asio::detached). That means this file has to include co_spawn.hpp and detached.hpp itself. With a detached completion, an exception thrown inside the coroutine is silently dropped. The try/catch around the launch in resume_events only catches errors raised while starting the coroutine, not errors raised while it runs. I want every launch to go through a single spawn(awaitable) helper, probably declared on the server or its base class, so the executor and the completion handling are chosen in one place.

Once both call sites use spawn, this file no longer needs the two asio includes. The helper itself, and any other call sites that use co_spawn, still need a look. A test should check that a worker request and resumed events still reach write_message and dispatch_message, and that a coroutine which throws does not take down the io_context.